In the web version, when a user presses Reset on a file they picked and the file has changed on disk since the pick, the load fails and the editor closes the file. All unsaved edits on screen are lost, and the file name disappears. In this case, Reset should report the problem but keep the file open with the edits still shown. The reason is that the browser will only read the changed file again after a new pick.

Right now load() reads the header through readLevelHeader. If that fails, it shows the outcome message and then always calls open_.reset() and clears the file name shown. openPickedFile and reload both call this same path, so a failed Reset ends the same way as a failed Open. That is right for most errors. But the new ChangedSincePicked error means the browser refuses to read the picked file at all. If Reset drops the file, the user loses their edits with no way to get the file back short of picking it again. Reset is documented as dropping unsaved edits, but only in exchange for the file's contents, and here there are none to show.

I'll give load() a parameter that says whether this is the first load or a repeat, and pass that from the two call sites. I won't make it a blanket boolean that means "keep open". On a repeat load, it should return after showing the message only when the error is ChangedSincePicked. Every other failure should still close the file. A first load that hits this error should still close it. The message itself still comes from outcomeMessage and the reason text for this error. Tests should check two things. A Reset that gets ChangedSincePicked must leave openPath and the displayed name unchanged and not touch the controls. A Reset that fails with any other error, or an Open that fails with this error, must still leave no file open.